The contest list window lays out its list area and bottom button bar by hand. It paints them flat in the background colour and sizes the bottom area from the button height. In the newer look it also sizes the title bar to a label. Other list windows get these areas from the shared layout service, which adds the bottom panel's height rules, the spacer and gradient line at its top, and the title bar. So this window looks different from its siblings. It should be laid out the same way in both looks, and resizing should only follow the width.

Right now the constructor of TContestBrow colours panelContest, PanelUnten, panelbuttonsPv4 and panelbuttonsrechtsPv4 with the background colour and strips the outer bevel of any that is a ThpPanel. It gives PanelUnten and the sort label black or white writing. pFormContestBrowResize then sets every geometry itself. In the newer look it sizes panelContestTitel from lAktualisierenTitel plus a fixed margin. It sets the bottom area to the button height plus u(6). It places panelbuttonsPv4 at u(2) with a height of the button height plus u(2). None of this goes through oLayout, apart from the earlier BrowserPv4 call on the grid. That is why the window misses the shared height rules and the gradient line.

The fix is to hand the list area, the bottom area, the button bar and the title bar to oLayout->AnpassungLayoutBrow. I pass panelContest, panelContestTitel, PanelUnten, Brow, panelbuttonsPv4 and the height of btnHilfePv4, along with neuerLook(). The arguments this window doesn't use stay nullptr. The service presumably paints gradients and sets colours, so PanelUnten and panelbuttonsPv4 become ThpPaintPanel, both where they are created and in the header. panelbuttonsrechtsPv4 stays a plain ThpPanel. I set its colour to the background and its bevel to none myself, so the right-hand button group matches the bar. The hand-made colouring of the other panels and the sort label goes away, because the service now decides it. The label colours for imgtitelsseparat, lworked, lcopyright, MenueBeenden and lhinweisupdate are not part of the layout the service does, so they stay as they are.

The other way would be to keep the manual code and copy the service's rules into it. That would drift again the next time the service changes, so I don't do it. The real conflict is the resize handler: it would overwrite whatever the service set on every resize. So it has to keep the heights and tops the service assigned and change only what depends on the window width. The title bar keeps its own height and follows W. PanelUnten reads its current height. panelbuttonsPv4 keeps its y and height and spans listWidth. Brow still fills the space between the search panel and PanelUnten. The loop that places the buttons can stay.

One edge case is the compact screen. The service chooses a different bottom height and button top when the screen is short. Because resize only reads those values back, that choice survives. The other edge case is the classic look, where the title bar exists but should be hidden. Whether the service hides it needs a check, though the resize path only touches it when neu is set. I also need to confirm that the buttons still fit inside PanelUnten once the bar moves down to the service's top.

A test should open the window in both looks and resize it to a few sizes. After each resize it should check that PanelUnten has the height the rules give for a normal and a compact screen. It should check the button bar's top, that the bar starts at x 0 and is as wide as PanelUnten, and that exactly one gradient line sits directly under PanelUnten at its full width. It should check that PanelUnten sits at the bottom of panelContest with Brow above it, and that every visible button lies whole inside PanelUnten.

Outside the resize loop, the test should check that the grid has no grid border (freeohnespalten), that the bar's colour matches PanelUnten and the setup's background, and that the service's last gradient title is panelContestTitel with the text "Contest-Logs". Last, it should check that the title bar is visible only in the newer look.